The engine's lifecycle is scattered. The renderer resets the 2D draw area when the window is created. It shuts down the 2D graphics when it is destroyed, including from its own destructor. Window hand-over calls to input, audio and host are repeated in several places. I want one place to decide start-up, window-change, per-frame and shutdown order, so each step runs exactly once, at a known point, and the order can be checked.

Today CreateGLWindow calls Gfx2dWindowChanged right after BindScreen. DestroyRenderer makes the window current and runs Gfx2dBeforePresent and Gfx2dShutdown when a window and GL context exist. Then it leaves full screen, destroys the window and deletes the context. Renderer's destructor also calls DestroyRenderer, so teardown can happen implicitly whenever the object dies. The screen-mode code calls Gfx2dWindowChanged as well, plus the input, audio and host window hooks. The renderer ends up owning 2D lifecycle decisions that are not its job, and the order depends on object lifetime.

I'm taking the 2D calls and the destructor out of the renderer so it only handles the window and GL context. The new lifecycle file drives 2D through SubsystemsWindowChanged and ShutdownEngine. Gfx2dWindowChanged now takes a WindowChange. The header comment has to say that 2D is shut down before DestroyRenderer. With the destructor gone, whoever owns the Renderer must call DestroyRenderer explicitly, and that is probably ShutdownEngine; I still need to confirm that no path relies on the implicit call. A test should use the shutdown observer to pin down that the 2D shutdown step comes before the renderer teardown, and that a second ShutdownEngine call does nothing.